Access specifiers in the vertun sources sit at column zero, and line wrapping differs from file to file. This does not match the project's formatting style. Bring the header, the window code and the tests into that style. Behaviour must not change, so later diffs show only real edits.

In the header, the classes Dial and VertunWindow have their `public:`, `signals:`, `protected:` and `private:` labels flush left. The test fixtures and the Driver helper do the same. The window source and the tests also break some calls early, for example `finish(...)` in pressKey and the Rascodirovka expectation, although the configured line width probably fits them on one line. Table-style initialisers and trailing comments are padded unevenly. All of this looks like code that was never run through the formatter, or was run with a different configuration.

The plan is to rerun the project formatter over these files, not to hand-tune individual spots. That way the access labels get the indent the configuration asks for (two spaces) and the wrapping comes out consistent. Nothing semantic changes, including Qt's moc handling of `signals:`. The check is that the build still passes and that the existing tests, such as the PointsOfAStop and label cases, pass unchanged. No new test is needed.